When the gateway stops answering entirely, because of a wrong link setting, a wrong Modbus address or broken wiring, the long-running operations still go through every request and wait out each time-out. This affects the scan, the secondary search, the device-table read-out, bulk activation and the status read. The user waits a long time and gets only a tally of time-outs. Each of these runs should stop after three requests in a row go unanswered. It should say once, at the top, that the gateway is silent and what to check. Silent meters, exception replies and broken frames should not stop a run.

Right now a run treats a time-out as one more gateway error and moves on. In the bulk-activation test, rows 4 and 5 are each asked twice with no answer, and the run closes with "gateway errors 4 … time-outs 4". The scan does the same: with NoReply it still reaches both addresses and counts four time-outs. Nothing tells a dead gateway apart from a meter that happens to be silent, so the user sees the problem only in the counts, after the whole run.

I want one shared rule: three requests in a row that the gateway leaves unanswered end the run with a new ending, Ending::GatewaySilent. Only a true no-reply counts toward the three. An exception reply or a CRC or frame error is still the gateway talking, so those cases must still end as Done with their full counts, and the scan test keeps them that way. The message text lives in one place, SilentGateway::line, and the lines code wraps it with each run's name. That keeps "scan", "secondary search", "device table read", "activation" and "status read" consistent. The silent line comes first and appears only once. RegisterReadLines has to handle the new ending, and it returns nothing for it. The status read needs a StatusLines function because it had no closing lines before.

There are some edge cases. With fast replies, the scan polls the reply state, and those polls should not count toward the three; only the judged requests do. The table read-out has to count the count request separately: if the count is answered and then three entries go unanswered, it stops after four requests sent, with all 8 entries unread. In bulk activation, the retry of row 4 counts toward the streak. Row 4 is asked twice and row 5 once, and then the run ends, so row 5 is logged only once. The not-activated list is {1, 2, 3}, and the button caption goes back to kAgain. Every run must also release its busy slot on this ending.

The tests should pin down the ending, the exact number of requests (3, or 4 for the table read-out), the time-out count, the unread or unanswered lists, and that the busy operation is no longer running. The lines test should check the wording for each run and that the silent line appears exactly once.